The fixed error-text constants of the capture code are written in macro-style all-caps names like ERR_ITEM and ERR_PLATFORM_PREFIX. The rest of the code uses a k-prefixed camel-case style for constants. These are typed inline constexpr values in a namespace, not preprocessor macros, and the all-caps form makes them look like macros. This mismatch runs through the X11 capture source, the capture thread, the start path and the tests. I want these constants named consistently with the project's constant style across every file that uses them. The error texts themselves must stay exactly the same.

The X11 source builds its failure messages from shared constants. A shmget, shmat or eventfd failure gives ERR_PLATFORM_PREFIX followed by the call name and strerror(errno). A failed XShmAttach gives the same prefix followed by x_error_text. A bad window, a failed query_tree, missing attributes or geometry, or a failed check on the composite and damage setup steps returns the plain ERR_ITEM. An unsupported extension set or visual returns ERR_GRAPHICS_PREFIX joined with ERR_NOT_SUPPORTED. All of these are inline constexpr const char* values declared in the capture namespace header.

The problem is only the naming. These are ordinary typed constants, and the same rename effort moves STATE_LIVE, VIDEO_SOURCE_WIDTH and GAME_TRACK_NAME in the code around them to kStateLive, kVideoSourceWidth and kGameTrackName. The SCREAMING_CASE names read like macros and stand out. I'm renaming them to kErrItem, kErrJoin, kErrGraphicsPrefix, kErrNotSupported and kErrPlatformPrefix at the declaration. In this file, each use site takes the new spelling without any change in logic.

I'm not keeping the old names as aliases next to the new ones. That would leave two spellings in use and invite drift. The compiler will catch every stale reference once the old declarations are gone, so a clean rename is cheap. I'm also keeping the constants as const char* rather than switching to std::string_view. The call sites wrap them in std::string(...) and concatenate with operator+, and kErrNotSupported is appended directly to a std::string. Changing the type would touch more than the name for no gain here.

Several things must stay exact. The strings themselves, including the "Windows API error: " prefix used even on X11, stay byte for byte the same, because callers and tests compare against them. The concatenation order must not change. That includes the unsupported message, which is built once per open() from the graphics prefix plus the not-supported text. The errno reads stay in the same expressions, though the shmat one comes after the shmctl cleanup call rather than right after shmat, and a rename does not disturb that.

Other users have to move at the same time. The capture thread's start uses the platform prefix on std::system_error and the join text when open() throws. The window-capture test sets fail_start from the item text. The capture-start command is also being touched for related constants such as the overtaken-start error and the state, size and track names. I'll grep the whole tree for any remaining ERR_ identifiers from this set, including other platform sources such as a Windows backend, which probably uses the same names.

For tests, the existing case that feeds the item text into a fake backend's failed start, and expects it back from start_window_capture with nothing left running, already pins the text through the constant. If the tests only ever compare against the constant, a change to the literal could slip through. It would be worth one assertion on the literal value of at least the item text and the platform prefix.